Typing "toggleeditor" while a puzzle runs leaves that puzzle in a half-stopped state. The objects go back where they were laid and physics pauses, but the puzzle menus still show "Stop" as though the run were going on. Pressing that button would start a new run, and the editing menus and the back row do not come back. Toggling the editor during a run should end the run exactly as pressing "Stop" does, in both play and create mode.

Right now ToggleEditor, on the branch that turns editor mode off, looks up the running puzzle through RunningFace and calls only CPuzzle::Reset on it. That puts the objects back, but the rest of what "Stop" does is skipped. The StartPuzzleMenu still reads "Stop", the small clear button is not restored, and the editing menus and back row stay closed. The saves already handle this properly: they call EndRunBeforeSave, which runs StopRun and then leaves the menus as "Stop" or the score panel's "back to the puzzle" leave them. It also does nothing when no run is going, since StopRun returns false. So the right fix is to reuse that helper in ToggleEditor, not to add more menu handling beside Reset. Because it now serves more than saving, I'll rename it EndRunAsStopDoes and update the calls in SaveRoom, SavePuz and SavePuzAs along with the header comments. Physics pausing, the manipulator reset and the delayed water restore stay as they are.

A test should run the star puzzle in both modes: play with "Start", and create with "Test" plus the CreatorMenu. It should start the run, let the star fall, then type "toggleeditor". Then it checks that editor mode is off, physics is paused, the star is back at the height it was laid, and the button label is restored. After a short wait it checks that the clear button is fully visible and the editing menus and BackMenu are open. Several seconds later, no ScoreMenu should have opened and the star should still be where it was laid.